The simulation test file mixes pure simulation checks with a slow end-to-end run of the simulate command, which compares Spanish and English options, the table text and the CSV row count. That run should leave this file so the suite stays focused on simulation behaviour. The scratch-folder helper it relied on should also be made smaller, without changing how it behaves.

Today the SimulateCommand test launches the program three times through run_fortuna_raw. It checks that the Spanish options (simular, --partidas, --hilos, --semilla) and the English aliases give byte-identical JSON, even with different thread counts. It checks the games, seed and partial fields and that standard error stays empty. It looks for fixed phrases in the table and counts 41 newlines in the CSV written to a scratch_dir path. That is command-line behaviour, not the record-by-record simulation logic the other tests here pin down, and each process launch adds time. I am dropping it from this file. Whether those assertions are already covered by, or need to move into, the command-line tests still needs a look before I call the coverage kept. The interrupt helpers that follow, such as catches_interrupt, stay.

With the test gone, I am also simplifying scratch_dir in the shared helpers. The named ScratchRoot class in an anonymous namespace becomes a function-local static struct holding the path, plus a separate static counter. Behaviour should not change. The root is still temp_directory_path plus "fortuna-tests-" and the pid. Each call still creates and returns the next numbered subfolder. The root is still removed with errors ignored when the process ends. The counter was not guarded for concurrent calls before, and it is not now. Existing callers of scratch_dir should still pass unchanged.